When RUN "file" or CHAIN names a file that does not exist, or gives an empty name, the run-time error reports the program's last line instead of the line holding the statement. Every other run-time error names the line of the statement that failed, so this one misleads whoever is looking for the faulty line. It should name the RUN or CHAIN statement's own line, both on the screen and in the alert.

Today ExeBasicRunSpecify and ExeBasicChain set PC to LastCode() as their first step, before the quitting check. They then pop the file name and throw RTE_FILE_NOT_FOUND if it is missing or empty, and PC already points at the end of the program. Since the error's line comes from PC, it names the last line. Moving PC is only right once the run is really ending, so I set PC = LastCode() right before SendRunRequest. That comes after every Pop, every name check and the FullPathFName call, so any failure on the way still leaves PC at the statement. The quitting path has to keep moving PC to the end before it returns, so I move it inside that branch and leave it there.

I thought about catching the error and fixing up its line afterwards, but the simplest and most honest fix is to move PC only when the run ends. A short comment will say why PC moves late. Tests should run RUN and CHAIN of a missing file on a line that is not the last. Both the screen's "in N" text and the alert's "Line:" must name that line, in both modes, with and without the fast paths.